A statement's minimum payment should follow from that statement's own figures and the card's settings. The rule: the card's percentage applies to new spending plus carried arrears, leaving out any part already turned into an instalment plan. Plan postings and annual fees are due in full. The result is rounded to the cent, never exceeds what the statement bills, and is never negative. With no percentage set on the card, ten percent applies. The stored figure has to be right after every rebuild, because users see and pay against it.

The rule has several parts, and each one is easy to get subtly wrong. Neither the rule nor the value the statement builder writes into BillInfo.MinPayment has a test today. So I want the arithmetic in one pure function, minimumPayment, taking a plain StatementCharges value: new spending, carried arrears, plan instalments, fees, the installed part, and the percentage. The ledger then only has to gather those figures for a period, in periodCharges, and store the result. Keeping it pure lets me test the rule as a table of numbers with no database at all.

The function works like this. If nothing is owed, or less than nothing, it returns zero. Otherwise the base for the percentage is spending plus arrears minus the installed part, floored at zero. The percentage is clamped to between 0 and 100 before it is applied. The partial amount is rounded to two decimals, and instalments and fees are added in full. Finally the total is clamped between zero and the amount owed. I considered folding instalments and fees into the percentage base, but that would let a fee be paid off only in part, which is not the rule.

The parameterised table has to pin down every branch by name:
- spending alone, and arrears counted like spending;
- instalments and fees added in full, and all of them together;
- a different card percentage;
- the installed part left out (1000 with 600 installed gives 40);
- rounding to the cent, and a half cent rounding up (0.05 at ten percent gives 0.01);
- the cap: 100 of spending, −350 of arrears and 300 of instalments bills only 50, even though the instalment alone is 300;
- a whole 100 percent;
- nothing billed;
- an overpaid card, which stays at zero and never goes negative.

Each case gets its label as the test name, so a failure shows which rule broke.

The pure tests do not prove that the ledger gathers the right rows, so I also need a ledger test. February carries 500 into March. March holds 700 of spending, a 200 plan posting (OperType 101) and a 100 fee, the fee tagged with the fee category by name. There is also a 100 charge in another currency that must not be counted. Before relying on the fee, I assert that exactly one row carries a category, so the fixture cannot pass silently. In periodCharges, instalments and fees come from one query, limited to the period's dates and the card's two currencies.

Then I rebuild March three times, with the card's MinPaymentPercent empty, 5 and 100, and read back BillInfo.MinPayment each time. The expected values are 420, 360 and 1500. That shows the empty column falls back to ten percent, and that 100 percent reaches exactly what is billed. Rebuilding in a loop also checks that CreateBill overwrites the stored value rather than keeping a stale one.

Other places probably need a look. The card row must carry minPaymentPercent. The statement summary probably reads MinPayment, so it should show the new figure. Other tests that assert on statement totals may change as statement-instalment billing alongside this work shifts retained amounts, and each of those needs checking one by one rather than simply being updated.